When a run does many short remote calls in a row (one per caption sent, for example), the busy window that says "sending" or "reading" flashes: it is shown and hidden again for every single call, so the screen flickers throughout the run. What is wanted is for a run of back-to-back waits to keep a single busy window up, and for that window to go away once the waits have really ended and the application is idle again. A wait that is still in progress must keep its window, and a wait of a different kind must still show its own text.

Today DeactiveShowAvi clears the shown flag, counts the hide and hides the busy window right away. The next ActiveShowAvi shows it again, and present sets the label text and positions the window over its owner or over the primary screen. When waits come one after another, each wait shows and hides the window, so it is mapped and unmapped over and over. That is the flicker.

My fix is to defer the hide, not to drop it. The busy window gets a single-shot QTimer with a zero interval, wired to hide, and DeactiveShowAvi calls a hideSoon that starts it. The timer only fires once control is back in the event loop. Any present that comes before then stops the timer. If the window is still visible and the text would not change, present returns at once and does no re-layout or repositioning. If the kind differs, it updates the text as before. I prefer this to a real delay such as a hundred milliseconds: a zero interval has no timing to tune, and the window goes away on the first idle pass, so a wait that has ended never leaves a window hanging about. The logical state is still updated at once, so BusyAnimation::IsShown goes false straight away even while the window lingers.

There are edge cases. A wait may start and be processed in the event loop while the window is still up; the timer was stopped, so the window must stay. A change of kind during a run must show the new text in the same window. If the window is already hidden, the early return does not apply, because it checks isVisible.

The test should pin down each of these. Right after DeactiveShowAvi the same window is still visible, while IsShown is already false. A second wait that starts before processEvents keeps that one window. After the last wait ends and events are processed, no busy window is visible. A wait that lives through processEvents keeps its window. Switching from saSend to saRead shows the read text. The test finds the window by matching the label text against every kind's TextOf, so it needs QApplication and QLabel.